Bodies the engine keeps itself, such as a worker's fetch or an image, now go in the larger buffered pieces from a fixed size on. That helps very large bodies, but it slows medium ones: a 32 MiB body in a worker takes 1.3 s instead of 0.7 s. Large pieces also hold the page's process longer than the pacer assumes, which delays commands. Medium bodies should load as fast as before, and pacing should reflect what each piece really costs.

Today a body no script reads as a stream switches to BUFFERED_PIECE_SIZE pieces from LARGE_BODY_BYTES (4 MiB) on. The reason is that the engine copies its whole list of pieces on every piece it adds, so halving the piece count helps: 300 MiB fell from 47 s to 17 s. But 8192 bytes goes through a shared-memory region rather than inline, which costs the page's process several times what the bytes do. At 32 MiB that cost dominates: 1.3 s against 0.7 s. I want a separate threshold, MANY_PIECES_BYTES at 64 MiB, above which the quadratic copying outweighs the shared memory. LARGE_BODY_BYTES stays at 4 MiB but now only means the point where scripts read a body as a stream, and where an unread body waits after its first piece. I need to look at how BodyDelivery chooses the piece size and switch that check to the new constant.

The pacer's window counts bytes of inline pieces, so an 8 KiB shared-memory piece counted as 8192 bytes understates how long it holds the process. A measured 99th percentile of 32–34 ms for held commands suggests weighing such a piece about four times its size. paced_weight would return the bytes for pieces up to LARGEST_INLINE_PIECE (4096) and four times the bytes above that. Every place that charges the window then has to use it. Tests should pin the boundary on both sides: 4096 bytes is unchanged and 4097 is multiplied. They should also check that a body just under 64 MiB keeps the inline pieces and one at 64 MiB takes the buffered ones.